In the bulk import window, if I press Escape while a sort or other run is working, the key is sometimes not seen until the run has finished. This happens when the press falls in the last stretch of the run or while the output is being drawn. The late Escape then closes the whole window as soon as the run is over, and the input and output are lost. A press made while a run is on screen should belong to that run and never close the window afterwards. It should also not carry over into the next run, and no question should pop up because of it. Escape pressed once the run is over should still close the window as before.

Today BulkImportWindow::run sets up the hint, clears the output and hands the work to ToolWindow::runTask. While the task runs, runTask points m_task at the panel's PanelUi, and that is probably how an Escape or a click on the close box gets read as an abort request instead of a close. Once work() returns, runTask puts m_task back. Then run clears the hint, turns the controls back on, and redraws the output in full with m_outputShown set to -1. The last stretch of work and that final drawOutput poll no events. So an Escape pressed in that window stays queued until the event loop picks it up. By then m_task is no longer the panel, and the key closes the window.

I have two things to fix. The full redraw of the output belongs inside the run, because drawing a large output takes time and the user still sees it as part of the run. So I move the m_outputShown reset and drawOutput into the lambda passed to runTask. Then, in runTask itself, before m_task goes back, I flush the queue with QCoreApplication::processEvents so that any queued keys and clicks are still treated as meant for the task. After that I drain panelUi.takeAbortRequest in a loop so nothing stays pending for the next run. I prefer doing this in runTask over doing it in the bulk window because every tool window's tasks have the same gap. I prefer it over filtering Escape by timestamp because that would be fragile. Dropping the request is right here, since the work is already done and there is nothing left to abort.

Some edge cases need care. runTask can be nested, which is why outer is saved, so the drain has to use the inner panelUi only. An abort request that the work itself already consumed just means the loop finds nothing to drain. The pending processEvents could also fire other queued clicks, but they arrive while the controls are still disabled.

The test sorts three words in SortWordlist mode. It posts an Escape from the first onProcessEvents callback so that the key is still queued when the run ends. It then checks that the window is still visible with result 0, that the output is sorted, that the input is unchanged, that the status reads "Processing Done!", and that no messages were shown. A second run with no callback must also finish cleanly. After that, a real Escape must hide the window.